Each dialog builds its command buttons by hand, repeating the same steps: object name, commands font, no auto-default, sometimes the hand pointer, then registering them among the commands disabled around messages. The copies have drifted: some set the hand cursor, some don't, and FVD's button never gets auto-default turned off. One shared way to create such a button is wanted so dialogs stay consistent.

Today FMP, FIMC, FSC and FVD each construct a QPushButton inline, set its object name and CarattereComandi() font, sometimes the PuntatoreMano() cursor, and then call RegistraComandi separately. FVODG has its own file-local Comando helper that does the same but never registers anything. The differences are accidental. FIMC and FSC skip the hand cursor, and FVD doesn't clear auto-default. Registration is easy to forget because it is a separate step. I want one protected helper on FinestraZelmora, the base all these dialogs share, because it owns comandi_. It creates the button, names it, sets the font, turns auto-default off, optionally sets Qt::PointingHandCursor, and pushes it into comandi_ itself.

The name becomes a QString, since callers build names with arg(). I use Qt::PointingHandCursor directly. That probably matches PuntatoreMano(), but I should check. Once the helper registers buttons, the explicit RegistraComandi calls after each creation must go, or buttons would be listed twice. FVD still calls setDefault(true) afterwards. A test should check that each dialog's buttons are disabled exactly once around a message, and that the cursor choice matches the mano flag.